Every effect in the collection repeats the same boilerplate. Each file numbers its parameter enum by hand, defines its own fixed-point helper, divides raw fixed values by 65536.0 to read sliders and points, and writes out its own entry function that forwards to the dispatcher. The parameter array is tied to the enum only by its order, so inserting or reordering a parameter can silently shift the indices. I want this noise-based alpha effect (and its siblings) to state each parameter next to the index it belongs to, to read values through shared helpers, and to declare its entry point in one line. Behaviour must stay the same.

Today this effect has an enum with hard-coded values from kParamType = 1 up to kParamInvert = 8 after kParamInput. It keeps a positional kParams array of pf::ParamSpec, checked only by static_assert(pf::ParamNamesFit(kParams)), and a local constexpr Fix that multiplies by PF_Fixed_ONE. Render converts the offset point and the contrast, scale and complexity sliders by dividing by 65536.0. The file ends with OMBRIX_ENTRY(MistformMain) followed by a hand-written MistformMain that calls pf::DispatchWithOptions with kHandlers built from pf::OptionsHandlers(ParamsSetup, Render).

The problem is that nothing ties array slot i to enum value i. Insert a parameter in one list but not the other and Render reads the wrong param with no compile error. I plan to let the enum count itself, add a trailing kParamCount, and build kParams as pf::ParamTable<kParamCount> from pairs of index and spec. The index then sits next to its spec, and the table can probably reject gaps or duplicates at compile time. ParamNamesFit goes away here, so I still need to check that ParamTable keeps that name-length check, or the constraint is lost. The parameter order, names, defaults, ranges and flags stay exactly as they are, so saved projects still line up.

For the fixed-point reads I use pf::FixedToDouble for the point's x_value and y_value. For fd sliders I use pf::FixSliderValue, which takes the ParamDef directly. That needs the new pf/fixed.h include, and the local Fix becomes using pf::Fix so the spec lines keep reading the same. One thing to confirm is that FixSliderValue reads u.fd.value and divides by 65536 with no extra clamping or rounding, because contrast, scale and complexity feed straight into the noise. Complexity is mutated later in Render, so it stays a non-const double.

For the entry point, the option of simply keeping OMBRIX_ENTRY plus a forwarding function would leave the same six-argument signature copied into every effect. Instead I switch to a pf::Commands value from pf::OptionsCommands(ParamsSetup, Render) and OMBRIX_MAIN(MistformMain, kCommands). I should verify that the macro still exports the symbol under the same name and still dispatches through the options path, because the settings record with its seed and loop period depends on it.

The same pattern applies to the sibling effects, which also carry the hand-numbered enums and local Fix. Some of them use a raw 0x20 flag that gets its proper name, PF_ParamFlag_COLLAPSE_TWIRLY. This file has no such flag. The shared headers that provide ParamTable, Fix, FixedToDouble, FixSliderValue, Commands, OptionsCommands and OMBRIX_MAIN have to exist before any of these files compile.

Tests should pin down that the kParams produced for this effect has the same count, types, names and defaults as before, in enum order. They should check that a fixed value such as Fix(100) round-trips to 100.0 through FixSliderValue and that a point at Fix(50) gives 50.0. They should also show that rendering with default parameters produces the same alpha as before for a fixed seed. A compile-time check that a table with a missing or repeated index fails to build would also be worth having.